ArchiveView::BuildControls is one long function that builds everything in the view: the filter fields, the year arrows, the playback buttons, the grid, the player and the layout. That makes it hard to read and risky to change. Split it into named, self-contained parts, with no visible change to the UI.

Today BuildControls makes the filter bar widget and its row layout, then the filter label and line edits, the year back and forward buttons, the play, pause and stop buttons with the progress bar and time label. It adds them all to the row in one fixed order. After that it builds the QTableView grid with its ArchiveGridModel and column widths, then the player from the factory with a black palette. It does all of this in one body, so any edit means scrolling through unrelated sections.

I will split it along the seams that are already there. One helper returns the filter bar, and it calls separate builders for the filter fields, the year controls and the playback controls. Other helpers build the grid and the player, and a last one wires up the signals. BuildControls then only arranges the result: grid and player side by side under the bar, with the player stretched. The helpers are private and declared in the header.

Order matters. The row's addWidget loop has to run after all three bar builders, because it reads the member pointers they set. ConnectControls has to run after every widget exists.

A test should pin down the widget object names, the order of widgets in the bar, the initial disabled state of the play button, and the placement of the grid and player. That shows the behaviour is unchanged.